The same small computations are written out by hand in many places. The area a clip shows through its scroll rectangle (a rectangle at the origin, as wide and tall as the scroll rectangle) appears separately in the stage renderer's extent and drawing code, in bounds, and in hit testing. Packing an Rgba into 0xRRGGBB and unpacking it again is duplicated across placement, filter decoding, text-field painting and opaque-background drawing. Each copy can drift from the others. I want one shared definition of each, with the drawn output unchanged.

In this file, a local helper `scrollWindow` builds a QRectF at (0,0) whose size is the scroll rectangle's `xMax - xMin` and `yMax - yMin`. `objectExtent` uses it to size a scrolled clip, and `drawCharacter` uses it to build the device-space mask polygon. `drawOpaqueBackground` unpacks `*object.opaqueBackground` into an opaque Rgba by hand with shifts. Bounds, hit testing and the text painter each repeat the same formulas, and the placement code and the filter decoder pack colours the other way, each with its own `rgbOf`. Nothing here is wrong. The problem is duplication that can drift apart.

I'm placing the window next to `DisplayObject` as `movie::scrollWindow`. It returns a `Rect` in twips built from `scroll.width()` and `scroll.height()`, so it stays free of Qt. Each renderer converts the result with whatever it already has: `rectF` here, `rectOf` in the runtime. The local helper goes away, and its comment shrinks to describe only `scrolled`. For colours, `Rgba` gains `rgb()` and a static `fromRgb()` that returns alpha 255. This replaces `rgbOf` in placement and filter decoding, and `rgba()` in the text painter. The scroll-rectangle getter in scripting can use `width()`/`height()` too. Its setter's twips-conversion lambda can probably use an existing `toTwips`, but I need to check that it clamps and rounds non-finite values the same way as the lambda.

Edge cases: an inverted scroll rectangle yields a negative width, exactly as before, so `isEmpty` handling is unchanged. `fromRgb` ignores bits above 24, as the old shifts did. A test should check that `Rgba::fromRgb(x).rgb() == x & 0xFFFFFF` and that its alpha is 255. It should also confirm that a scrolled clip's extent, mask and hit area still equal a rectangle at the origin of the scroll rectangle's size.